Binding values to a statement has two entry points: a list of host values, and values given in place. Each must refuse a count that differs from the statement's placeholders. A short list would quietly store NULL in the missing columns, and a long one would drop values unseen. No test holds either path to this today, so it could regress without notice. I want a test that proves a wrong count runs nothing and reports an invalid-argument error, and that the exact count still writes. The statement slot type should stand on its own rather than be nested in the store. A misplaced test comment should also be put back where it belongs.

Both bind overloads in the binding code already compare `sqlite3_bind_parameter_count` against the number of values and fail with `kAPMStoreErrorInvalidArgument` when they differ. One overload takes a `platform::Array` of host values, the other an initializer list of `BoundValue`. The two copies of that check are written out separately, though, and the store's tests never exercise either. I am folding the comparison into one helper in the binding code's anonymous namespace that both overloads call. The helper also treats a negative parameter count as a mismatch rather than casting it blindly. The array overload then loops over `values.size()` with a `size_t` index. Because the behaviour is meant to stay as it is, the store's test is what has to pin it down.

The test should reach the binding through the store's public calls, not the binding class directly, because that is where a wrong count would actually hurt. `executeStatement` with a list of `Object`s covers the host-value path. `insertRow` with `BoundValue::of(...)` covers the in-place path. For each path I want one case with too few values and one with too many, against `INSERT INTO items (name, count) VALUES (?, ?)`. Each failing case should return false or no value, with an error code of `kAPMStoreErrorInvalidArgument`. A table of cases with a `SCOPED_TRACE` per case keeps this compact and names which case broke.

Checking only the return value is not enough, since the point is that nothing reaches the table. Each path's failing cases share a name of their own, and afterwards `countOf` must report the absent value (-1) for "one" and "two". I also add one exact-count case through `executeStatement` that stores "three" with count 3. That shows the failures come from the count and not from a broken setup, and `countOf("three")` must be 3. The too-many `insertRow` case matters especially, because with its extra value dropped it would otherwise look like a normal insert.

The store header is also losing its nested `StatementSlot`. The slot moves to its own header as `APMSqliteStatementSlot`, and the store gains a per-open `connectionSerial_` drawn from a process-wide counter. `insertRow` and `statementFor` now take the standalone type. Helpers that never needed private access become free functions in the store's source: `release`, the integrity check, and `columnNames`. So the existing slot test has to construct `APMSqliteStatementSlot` instead of the nested name. Its expectations stay unchanged: each use writes through the store it is used with, and a closed store reports `kAPMStoreErrorClosed`. Any other callers of the nested name probably need the same rename, and I will search for them.

Finally, the comment about closing inside a transaction currently sits above the statement-slot test, which it does not describe. I am moving it down to `ClosingInsideATransactionLeavesNothingOfItBehind`, and the new binding test goes where it used to be.